The filter tabs wire themselves into the file list state through callbacks. In the constructor they install the per-file filter test and the description updater, and in the destructor they clear both. The window also has to plug a function into the tabs so that "Modify" on the "Other" tab can open the other-filter dialog. This hidden coupling makes the lifetime fragile and the dependencies hard to follow. The filter criteria should live in the file list state itself. The tree-building dependency should be passed in explicitly, and the dialog request should go out as an ordinary Qt signal.

Right now FilterTabs owns an OtherFilter member. In its constructor it writes two lambdas into FileListState: fileMatchesFilter, which calls FileMatchesFilter on that member, and updateFilterDescription. The destructor nulls them again. So the filtered reader only works while a FilterTabs instance is alive and has patched the state. NarrowToCategory calls FileMatchesFilter(filter_, …) directly, and rebuild and NarrowToCategory call the free functions RefreshFileList and RebuildCurrentTree. "Modify" on the Other tab goes through a std::function, openOtherFilterDialog, which is a no-op if the window never sets it.

I'm moving the criteria into state_.otherFilter, so the reader reads them from the state directly. otherFilter() returns that, and both FileMatchesFilter calls in NarrowToCategory use it. The constructor no longer touches the state, and the destructor becomes default. The tree rebuilding comes from a const FileTreeBuilder& that the constructor receives. FileListPanel now receives one in its constructor too, and FilterStrip passes panel.trees(). RefreshFileList now takes the builder, and RebuildCurrentTree becomes a member call on it. The std::function is replaced by an otherFilterDialogWanted signal, which FilterStrip connects to its openOtherFilterDialog slot. A signal is the idiomatic Qt route, and with no receiver it just does nothing, so there is no null-check to get wrong.

The "functional" include goes away, and the header forward-declares FileTreeBuilder. Other places still need checking. The reader side probably needs to drop its use of fileMatchesFilter and updateFilterDescription. Who refreshes the description after a read is still open. Other code that touched the old callbacks or the removed member must be found. Tests should check three things: ApplyOtherFilter changes state_.otherFilter, narrowing filters by the state's criteria (including basket paths that are found via statFile), and ModifyCategory on otherTab() emits otherFilterDialogWanted exactly once.